The OBJ importer reads vertex and texture reals with its own decimal parser, and it does not always give the same float as sscanf's %f. It builds the value in double from a mantissa capped at 19 digits and a power-of-ten table, then narrows it to float. For some inputs that lands one float away from the nearest one. ScanNumbers already rounds decimals to the nearest float, as sscanf does. Model files should load to the same floats whichever path reads them. The importer reads file bytes that end at a bound, not at a NUL, so a real must stop where the text stops.

Today there are two readers of plain reals. `PlainReal` here skips blanks and takes an optional sign. It then gathers a run of digits, points, e/E and signs, rejects a following x/X, and hands the run to `std::from_chars` in general format. It accepts the value only if the whole run is consumed, which gives the correctly rounded float. Every step assumes a NUL-terminated string, because it dereferences `*s` and `*run` with no bound. The importer's `ParseReal` works on a `Cursor` with `p` and `end`. It does its own mantissa and exponent arithmetic in double and casts the result to float. That double rounding, and the dropping of digits past 19, is where it can drift from sscanf.

Rather than patch the importer's arithmetic, I want one correctly rounded routine that both callers share. I'll lift the body of `PlainReal` into `ReadPlainReal(p, end, out)`. It sits outside the anonymous namespace and is declared in `models/number_scan.h`, so the importer can call it. It returns the position after the real, or nullptr when the text is not plain. Every read gets an `end` check. `PlainReal` keeps the blank skipping and calls the new function. `ScanPlain` threads `end` through, and `ScanNumbers` computes it once with `strlen`, so its behaviour stays the same. In the importer, `ParseReal` tries `ReadPlainReal` first. It keeps its existing strtod-on-a-64-byte-copy fallback for inf, nan and hex. The `kPow10` table and `<cmath>` go away.

Edge cases to watch. A sign with nothing after it, or a sign followed by a non-digit other than '.', gives nullptr. An exponent without digits ("1.5e") makes `from_chars` stop short of the run, so the importer falls back to strtod. That still reads "1.5" and stops at the e, as the old code did by backing up. A hex prefix is rejected only when the x/X lies inside the bound. A run that reaches `end` must not peek past it. In OBJ data the next byte may be another number or past the buffer.

The test should use a char array with no NUL and cut it at different ends. Ending after "-1.5" should give -1.5 and stop exactly at the end. Including "e3" should give -1500. Ending right after "e" should fail. Ending after the lone sign should fail. This pins the bound handling and the return position, not just the value.